Opening the prediction window while a press that shares ⑥'s files is running is refused, but the refusal currently comes after the run's journal has begun. That can wipe out the record of an earlier ⑥ that was killed, including its notes and the backup it names. A refused load should leave the journal and its backups exactly as they were.

Today LoadPredictionWindow builds a RunJournal for kPredictionTask and then calls RunPrediction. The header promises that RunPrediction returns false, "having touched nothing", when it refuses. The journal, however, is already open by then. So when ② or another sharing press is running, a refused load still writes over the record that a killed ⑥ left behind, and the backup that record points to is lost track of.

I could add a separate press check in the window's load before opening the journal. That would copy the refusal logic, though, and RunPrediction already owns the press guard. Instead I'll let RunPrediction take a Journalled choice and begin the journal itself, only once the guard is acquired. It defaults to No, so other callers keep their current behaviour, and the window's load passes Yes. The header comment should say that on refusal the journal is not begun. The test should set up a killed ⑥ record with a `.before` backup, hold a Compute guard, and check that the load returns false and leaves both the journal bytes and the backup unchanged.